When the combo box's drop-down list is open, pressing Down to move the highlight already reports CBN_SELCHANGE, before the user confirms with Return. Moving within the open list should only highlight an item. The selection change should be reported once Return chooses the item, so handlers don't act on items merely passed over.

Today, the key hook sees the Down arrow (hook 40) inside the open list, and the combo immediately adopts the highlighted row and reports CBN_SELCHANGE with sel 1. Only after that does the hook see Return (hook 13). So moving the highlight is treated as choosing, probably because the combo reacts to the list's current-index change rather than to an explicit choose action. The cause is that coupling: highlight and selection are the same thing while the list is open. I want the list's current row to stay a transient highlight and the combo's selection to be committed, with CBN_SELCHANGE, only when Return chooses it. That should happen before the list closes, so CBN_CLOSEUP, OnKillFocus and the focus move still see sel 1, in the same order as now.

The test should pin down the full sequence: CBN_DROPDOWN, hook 40, hook 13, CBN_SELCHANGE sel 1, CBN_CLOSEUP sel 1, OnKillFocus sel 1, focus moved. It should also check that the list is no longer dropped after Return. The comment claiming that moving chooses becomes wrong and must go. I still need to check what happens to the highlight when the list is dismissed without Return, for example with Escape or a click outside. It probably should not change the selection, and it may deserve its own test.